The close-button flag in the presentation loop is written by the library's background thread and read on the main loop's thread. It is currently declared as a signal-handler type, which does not make a write on one thread and a read on another well-defined. Make that handoff correct, so closing the window reliably ends the presentation.

Right now `close_button_pressed` is a `volatile sig_atomic_t`. `on_close_button` sets it to 1, and `user_wants_to_end` compares it against 0. The comment says `on_close_button` runs on the library's background thread, not inside a signal handler. `volatile sig_atomic_t` only covers signal handlers on the same thread. Between threads, the plain write and read are a data race, and the compiler is not obliged to make the write visible to the loop. The flag's type is why `<csignal>` is included at all.

I'll switch the flag to `std::atomic<bool>` initialised to false. I'll store `true` in the callback and return the atomic directly from `user_wants_to_end`. The default sequentially consistent ordering is fine here, because the flag is read rarely and carries no other data. `<atomic>` replaces `<csignal>`. The keypress path is unaffected. A test should fire the close callback from another thread and check that the loop exits.